Whole-file reading lives in two places: `OpenFile` has its own read-everything and hash-everything helpers, and there is also a shared reader. The check on remembered files should use the same reading and hashing as the code that loads them. Then a file that has not changed still matches its remembered entry, and a file that has changed does not.

When a remembered entry's stamp has not settled, `KnownFiles::find` calls `file.hashAll()`. That helper reads pieces with `pread` until end of file and gives up only on a read error. It never consults the stamped size, so a short read is just a shorter digest. `readLines` already takes its hash from `FileReading::hash()`, so the hash stored in an entry and the hash it is checked against come from different code. I want one reader with one set of bounds and one completeness rule, so I will drop `hashAll` and `readAll` from `OpenFile`.

In `find` I will build a `FileReading` over the file, call `readRest()`, and forget the entry unless `complete()` holds, the hash matches, and `stampHeld()` is still true. A file cut while being read then counts as a mismatch instead of a different digest. `Folder::read` and the other `readLines` branch need a `readAll` on `FileReading`. `OpenFile::head` keeps its own EINTR retry around `pread`. Tests should cover three cases: an unchanged file with an unsettled stamp is still found, a truncated file is forgotten, and the stored hash equals the one `find` recomputes.